When a new study is acquired, it is handed over for processing as a bare study pointer. Every path that ends without a window has to remember to close it, and so do the fakes in tests. I want the handover itself to carry ownership of the open study, so it closes reliably and leaks on no exit.

Today `NewStudyDialogs::processingTail` takes a raw `THolterStudy*`. Its comment promises that the tail closes the study itself on every exit without a window. Because of that, the workstation's lambda forwards the pointer to `processStudy`, and the test fake has to call `db.closeStudy(study)` by hand. The study workflow and the processing tail are moving to an owning study handle with attachments: analyses attach to it, and `openStudyWindow` holds it. So the new-study side has to hand over that same handle, or it would break the chain of ownership at its entry point.

I am changing the callback to take a `TStudyHandle` by value. Ownership then moves into the tail. The workstation lambda moves the handle on, and the test fake no longer closes anything, because dropping the handle does that. I am trimming the comment to just say that errors pass on. The workflow code that builds the handle and invokes the tail still needs a look, to check that it moves the handle in. A test should pin down that the study is no longer open after a fake tail returns without a window.